When a folder finds a name by walking its entries in the order they were added, renaming in our list's name order makes every rename search that folder from the start, which is slow on large folders. The run should instead go in the folder's own order whenever no entry's outcome can depend on the order. Where one can, such as one entry freeing a name another wants or two entries wanting the same new name, it must keep the list order. Either way the report, the numbering and the stop message stay in list order, with each entry's own names.

Today the run walks positions in list order. For each one, renameOne works out the new name through NewNameIn, checks SettledWithoutCall, makes the file system call (renameInFolder for a name inside the folder, rename with full paths otherwise), and adds the outcome straight to the report. Because the report is filled as the loop runs, the call order and the report order are the same, and the only order is the list's. The folder reports how it treats names through FolderNaming, and I am giving that a third member, walksNames, next to the case-folding and Windows-names members.

To call in a different order I first split renameOne in two. The core works out a Settled outcome for a given new name and returns it without touching the report. A thin wrapper keeps the present behaviour for the list-order path. The folder-order path can then collect outcomes by position and hand the report over in list order.

Renaming in folder order for every walking folder is the obvious approach, and it is wrong. With n1.jpg and b.jpg and the prefix "n", list order makes b.jpg fail against the existing n1.jpg. Folder order would rename n1.jpg first and free the name, so b.jpg would succeed and the plan's verdicts would be wrong. Two entries aimed at one new name (p.txt and p.doc with suffix jpg) have the same problem. So I add outcomesDependOnOrder and keep list order if any of these hold: an old name appears twice, an old path lies outside the folder, or a non-settled new name is another entry's old or new name. Names are compared the way the folder compares them. I need comparesFolded on FolderNaming for that, and PlanRename should use the same call in place of its own _WIN32 alwaysFolds constant, so the planner and the run agree. Entries settled without a call are skipped, since they never touch the folder.

Case is the delicate edge. q.txt and Q.doc going to q.jpg and Q.jpg are independent where the folder keeps case, so folder order applies. Where it folds case they meet, so list order stays. The fake file system compares exactly whatever it reports, so in the folding case both are still Renamed, and the test must not compare outcomes against plan verdicts there. Unchanged names (replace "_" with "-" on a.jpg) take no call and must not block reordering.

Stopping needs care as well. When a stop lands mid-run in folder order, the entries left NotAttempted are the ones the folder lists last. The report must still be in list order, the numbered names must still come from list positions, and the stop message counts must add up.

For tests, FakeFileSystem gets a settable naming field and a folderNaming override that returns it. I move the mode-picking helper into the shared test states as PickMode so the plan tests and the new tests share it. The folder-walk property test must also compare all three FolderNaming fields. A parameterised suite should cover each case above and pin the exact call order, the outcomes in list order, the old and promised names per entry, and agreement with the plan's verdicts where the fake's comparison matches. A separate test should stop after two asks with a rename delay on a manual clock, and check that b.jpg, listed last, is left unreached with its promised n2.jpg. It should also check the folder's final names and the stop message.